The saver copies the loaded database into its own parallel lists, each with a separate 16-bit count, plus a second record of what the fixtures were composed from. These copies can drift from one another, and the advert list mixes the file's adverts with the built-in ones. The saver should keep the loaded content as a single whole, with the built-in adverts held apart.

Today `LoadDatabase` moves each part of the loader's result into its own field of `SaverState`: special fixtures, fixture texts, trivia and adverts. It sets `specialCount`, `fixtureCount`, `triviaCount` and `advertCount` by narrowing each size to `std::int16_t`, and it rebuilds a `ShownFixtures` record from the fixture records, sources, marker end, `now` and `regional`. `AddBuiltInAdverts` resizes `adverts` to `advertCount` and then appends the built-in adverts, so `advertCount` ends up counting only part of its list. The counts and the record duplicate the loader's result, and the tests and fuzzer have to check that they agree. I will keep the `database::LoadedDatabase` exactly as the loader returns it, and keep the built-in adverts in their own vector. That removes the `Count` helper and all four counts, and leaves `nextFixtureIndex` still counted from 1.

Everything that read the old fields now has to change. The display cycle, the fixture recomposition, and any code that drew trivia or adverts by count probably all do, and whether `now` and `regional` are still needed here needs a look. The failure path must still put the error text in place of the fixtures and trivia, with no message box. The tests should check the contents of `saver.database` directly. The fuzzer should keep the size bounds and check that the fact and advert sequences a draw uses never yield a terminator.